The expected colours for speeds and wind-vane angles are buried in C++ case arrays spread over three tests. That makes the colour scale hard to review at a glance, and every new case means editing and recompiling a test. I want all the speed and wind-angle expectations in one plain-text table that the test reads: one row per case, with comments allowed. Every case in use today must still be checked with exactly the same numbers, and a table that goes missing or gets cut short must make the test fail rather than pass quietly.

Right now three tests cover the plot colours. The first runs eight speeds through RGBSpeed with limits 3 and 7, from below low through the blue, cyan, green, yellow and red bands to above high. The second checks equal limits (4, 4), which turn the scale off to white, and reversed limits (4, 2). The third checks nine angles through WindVaneColour with the default PlotOptions (40, 45, 55) and SetPlotColours(true). Its expectations are member names like c.ColWindLow rather than numbers, and that same test also checks that SetPlotColours(false).ColWindMid is 255, 255, 0.

I'll combine these into one test that reads a tab-separated file through the test-support ReadFile and SourcePath helpers. I'm using a data file instead of a typed parameterized test because the point is a table people can read and extend without touching C++. Each row starts with a kind and a value. Speed rows then carry low and high, and every row ends with r, g and b. Blank lines and lines starting with '#' are skipped, so the old inline comments like "below low" or "three quarters" can stay in the file as comments. Wind rows always use a default PlotOptions and SetPlotColours(true), just as today, so only speed rows need extra columns. Anything not tagged "speed" is treated as an angle, which keeps the parsing short. The one-off check on the non-default ColWindMid stays in the test body because it isn't a lookup by value.

One catch is that the wind rows can no longer name colours. I have to write the actual RGB triples of ColWindLow, ColWindOut, ColWindMid and ColWindHigh into the table, so I'll take them from SetPlotColours(true) rather than guess. The boundary angles need to keep their exact values, such as 39.9, 40.0, 40.9, 41.0, -45.5, 55.9, 56.0 and -170, because the banding goes by whole degrees and these are the cases that pin that down.

For the assertion I'll compare vectors of ints built from got.r, got.g and got.b. That way a failure prints the numbers next to each other, and streaming the raw line as the message shows which row broke. To guard against a missing file, a wrong path, or a table cut short, I'll count the rows and expect 19. That is the eight banded speeds, the two equal-or-reversed-limit speeds and the nine angles carried over unchanged.